Pointing QarCfg set-connection at an SQLite database path that does not exist, for example because of a typo, currently seems to succeed. The result is a new, empty database whose mode and owner depend on whoever ran the command, often one the agent cannot write. Other QarCfg commands that connect with the stored string can quietly create an empty file too. A missing database file should be reported with its path. A new one should be made only when the user asks with `set-connection --create`, and then the installation's group should be able to write it. If set-connection fails, no file should be left behind.

Today StoreConnectionString checks the form of the string and then opens a TADOConnection with it. For an embedded SQLite target, opening probably creates the file when it is missing. After that it writes the encrypted value to the settings key and adds a note if the file name is relative. Nothing asks whether the file existed before. So a mistyped path becomes a fresh empty database, created with the caller's umask and ownership, and the string pointing at it is stored. That is the root of both the confusion and the permission trouble.

I want a small helper that returns the embedded database file behind a connection string, or an empty string when there is none. It uses ChooseDriver and keeps only the kEmbeddedSqlite case whose target is not ":memory:". It swallows EDataError, so strings it cannot classify fall through to the existing checks. With that helper, StoreConnectionString takes a create flag. If the file is missing and the flag is off, it throws a TCommandError that names the file and suggests --create. If the flag is on, it makes the file itself with platform::CreateGroupFile for kInstallationGroup, instead of letting SQLite create it. That way the mode and group come out right whatever the umask. Its description goes into the notes, so the notes vector has to be declared earlier. A runtime_error from the creation becomes a TCommandError.

One edge case is a failure after the file has been made: the connection check fails or the key cannot be written. A local guard object removes the file in its destructor. I clear the guard's path only after the key write succeeds, so a failure at any point before that removes the new file. Paths go through platform::ToNativePath for both the existence check and the removal.

Other code needs to follow. SetConnection must accept and strip --create before counting arguments, and the usage text has to mention it. ConnectStored should call a companion check that refuses a missing embedded file, since a database created there would be empty. Tests should pin down four things. A missing file without --create is refused and nothing is created. With --create, the file comes out mode 0660 even under umask 077. A failed store removes the file it made. A connect through the stored string refuses a missing file.